When a packaging or agent tool fails or prints something unexpected, the installer puts that tool's whole output into exceptions, log lines and deployer status messages. This covers the standard error of a failed child process, a loader's output when no version line is found, the configurator's version answer, modinfo's standard error and the text of "DEPLOY_" messages. A tool that prints megabytes floods logs and error reports. These places should carry only the end of the output, where the error usually is, under a fixed size. The cut should start cleanly and be marked with how many bytes were dropped. Output that already fits should stay as it is.

Today the installer passes tool output along unbounded. When CAsyncProcRunner::Deliver sees a non-zero exit code, it builds an exc::runtime_exc_t whose message is the whole of m_stderrParams->output. ParseLoaderVersion throws "Failed to find version information: %1." with the entire output. GetAgentVersion logs the configurator's full answer. GetModuleVersion appends all of modinfo's standard error to its exception text. ParseDeployerOutput stores each typed message's text exactly as the tool printed it. Nothing limits any of these, so one runaway tool can produce huge exception strings and log lines.

I want one shared helper, ToolOutputTail, with a size constant kToolOutputTailBytes, and every one of these sites should call it. The alternative is to trim at each site, or to bound the output where the runner gathers it. Bounding at the runner is wrong, because the version parsers and the "DEPLOY_" reader need the full text. Only what is shown to people should be cut. I keep the end rather than the start because failures usually report their cause last. The prefix "[... N bytes cut ...] " gives N grouped by util::to_string_grouped, so a reader knows something is missing and how much. Output no longer than the limit is returned unchanged. The kept text should begin at a line start or at a UTF-8 character boundary, so the cut never splits a multibyte character.

The other files need small edits. Each site wraps its text in the helper. In ParseDeployerOutput, Unknown messages are skipped with a continue, and the known ones have message.text replaced by its tail before being pushed. The doc comments on Wait, ParseDeployerOutput and ParseLoaderVersion should say they now carry only the end. The exit-code trace entry "Child process has failed. Exit code: [N]." is still added as before, and an empty standard error still makes that text the whole message.

This fuzz target already checks how tool output is read, so I add the tail there. In the default branch one byte currently picks among the three version parsers with % 3. I change it to % 4, send value 3 to the new OutputTail, and pass the choice into ToolVersions instead of having it read the byte itself. Existing corpus entries will probably land on different branches after the change, which is acceptable for a fuzzer. Most fuzz inputs are short, so OutputTail repeats the rest of the input 1 to 256 times, using one more byte as the count, so that the limit is actually crossed.

The checks are these. Output that fits comes back unchanged. Cut output starts with "[... " and contains " cut ...] ". The kept part is no longer than kToolOutputTailBytes and is exactly the end of the output. The mark states the exact byte count removed, which is the output size minus the kept size. When the whole output is valid UTF-8, the kept part must still decode with utf8_to_unicode. If the input is not valid UTF-8 to begin with, the decoding check is skipped. The line-start preference is not checked directly; only the character boundary is.